A page's region uses its lookup grid only once it holds a fixed number of pieces, 256 today. That threshold was tuned by timing and fits many pages badly. Small pages never get the grid even when their frames keep walking a long list, and one frame of negative size turns the grid off for good. Each piece is also its own allocation. The region should build its grid when the walks have cost about what the grid would, and take its pieces in slabs. The grid should survive negative frames. The oracle comparison tests still have to hold.

These tests run the engine next to a plain oracle and check that both give the same piece lists. Today they assume the grid switches on at a fixed piece count, `masking::kGridFromPieces`, and that every engine allocation is either the grid's or one piece's. Both assumptions end with this work. The region will decide for itself when the grid pays off, and pieces will come from slabs held in a pool. `kGridFromPieces` stays, but it drops to a floor below which no grid is built. `kGridWhenItPays` is what `Create` takes to mean "decide by cost". Any other value remains a forced threshold for tests.

In the random-page test, the fourth entry of `gridFroms` becomes the cost-based mode, so that path runs against the oracle on every fourth trial. With cost deciding, those trials use the grid less reliably, so I lower the floor on `usedGrid` from 800 to 700. The forced values 0, 1 and 8 still cover most trials, and the check still proves the grid does real work. I expect a trial forced at 1 or 8 can still end without the grid if its page stays small. The lower bound allows for that while still catching a grid that never switches on.

The ruled-page test used to predict grid use from `(lines + 1) * (lines + 1)` against the old constant. That prediction has no meaning in the cost-based mode. So I split it. One run with a fixed threshold of 64 must use the grid exactly when `lines > 5`, since five lines leave only 36 pieces. A second run in cost-based mode must only match the oracle, with no claim about the grid. The run with 0 stays. The shortage test on the 16-line vertical-first ruling also switches to a fixed 64. That keeps grid allocations certain, and so keeps fallbacks certain.

The negative-frame check has to turn around. The header now says a negative frame may leave overlapping pieces, and the grid is meant to cope with them. So after a 200×200 frame, a negative one and twenty small ones, `UsesGrid()` should be true, and `RegionFault` must still be empty. I drop the earlier `UsesGrid` checks between the frames, because with a threshold of 0 they would assert nothing new.

The deepest change is in `ExpectShortagesLikeTheOracle`. The oracle still makes one allocation per piece. The engine makes one for the region itself and one for each slab, and a refused slab shows up when the region needs a piece it has no room for. So the engine's k-th non-fallback failure no longer pairs with the oracle's k-th. Instead I scan forward from `next` for the oracle allocation whose failure gives the same outcome. The engine's later refusals must match later oracle failures, so the scan keeps moving forward.

I could compute the exact pairing from the slab size, but that would tie the test to a pool constant, so I match by outcome. The old equalities go: every oracle allocation having a counterpart, and fallbacks equalling engine requests minus oracle requests. In their place I require at least one refusal and at least one fallback, so that both kinds of allocation are really failed. A failed match reports the engine's outcome. The one edge case is a refusal with no later oracle counterpart, and the scan's bound on `oracleRequests` catches it as a failure.